The OV2 writer can only write a store to a named file. Anything that wants the encoded bytes in memory, such as the fuzz target that now reads OV2 input straight from memory, or a round-trip test, has to go through a temporary file and read it back. That is slow and clumsy. I want a way to get a store's OV2 encoding in memory, byte for byte what the file writer would produce.

Today `Ov2Writer::write` does everything in one function. It rejects a null or empty path, opens a `SafeFile`, and loops over the store. For each POI it builds a header, putting `kPoiHeaderSize + length + 1` as the record size and the longitude and latitude at their offsets. It then writes the header and the description with its terminating nul, and finally commits the file. The record layout is locked inside the file path, so an in-memory encoder would either copy that loop or go through a file. The reader is gaining an entry point that takes bytes in memory, and the writer needs the matching half so the fuzzer can round-trip without touching disk.

I will pull the loop into a function template in an anonymous namespace. It hands each chunk to a sink callback, so both outputs share one encoding and cannot drift apart. `write` passes a lambda that forwards to `file.write` and still commits at the end. The new in-memory method clears the target string and appends to it. I could make `write` encode to a string and then write it out in one go, but that would hold a second full copy of a large store in memory. The sink costs nothing. The shared routine returns a status even though it only succeeds for now, and `write` checks it before committing. How `SafeFile` reports a failed `write` probably shows up only at commit, and that still needs a look. An empty store should yield an empty string, and a string passed in with content must come back holding only the encoding. The header needs the new declaration and `<string>`. Tests should check three things: the in-memory bytes equal the written file exactly, parsing them gives back the same POIs, and the empty-store and prefilled-string cases behave.